Parsing an object address from Python, meaning an index and an optional subindex, is written more than once. Sp and Gp each call their own local helper. The SDO and parameter parsers spell out the same two range checks inline. All of them use the same limits and raise the same errors, but each copy has to be kept in step by hand, and Sp/Gp convert through plain ints before casting at the call site. I want one shared way to read an object address, so every entry point checks index and subindex identically and yields correctly typed values.

Right now this file has a local `IndexArguments` helper. It reads `index` through `QzIntArgument` with limits 0..0xFFFF and the flag set to true. It sets `subindex` to 0 when no subindex object is passed, and otherwise reads it with limits 0..0xFF. It writes both into `int` outparams. Sp and Gp then cast those ints to `uint16_t` and `uint8_t` inside the lambda that calls `SetParam`/`GetParam`. The SDO parser (`ParseSdo`) and the parameter parser (`ParseParam`) repeat the same two `QzIntArgument` calls inline with the same limits and assign straight into `a.Index` and `a.Subindex`. So the same address rule lives in three places, with a cast step that only exists because of the int detour.

I'll move the rule into the shared helper module next to `QzIntArgument`, as `QzObjectArguments(index, sub, function, uint16_t&, uint8_t&)`, and declare it in the header. The comment there states the ranges and that a null sub means subindex 0. I could have made the local helper a file-level utility that the other parsers include. But this file's helper is static to its translation unit, and the other parsers already depend on the common Qz helpers, so the common module is the natural home. I'm also changing the outparams to the exact wire types. With the range checks in place, the narrowing casts are lossless, and callers stop casting. I'm putting `function` after the two objects to match how the call sites read. That differs from `IndexArguments`'s order, but it is internal.

In Sp and Gp, `index` becomes `uint16_t` and `subindex` becomes `uint8_t`, and `timeout` stays a separate `int`. The call to `QzObjectArguments` takes the same `withSub ? a3 : nullptr` argument as before. The lambdas pass `index` and `subindex` directly. `IndexArguments` goes away. `ParseSdo` and `ParseParam` collapse their four lines into one call. Any other spot that parses index/subindex by hand still needs a look.

On edge cases: for Sp/Gp, the subindex argument is null when the caller passes None or omits it, so subindex is 0 and index alone is validated, as today. For the SDO and parameter parsers, `sub` is probably always non-null after argument unpacking. If it ever were null, the new helper would quietly give subindex 0 instead of raising from `QzIntArgument`. I should confirm how those parsers unpack their args. Error messages still name the calling function and the argument names "index" and "subindex", because the same `DQzIntArg` entries are used. The behaviour of the true flag is unchanged.

Tests should pin these cases:
- index 0 and 0xFFFF are accepted, and 0x10000 and -1 raise.
- subindex 0xFF is accepted and 0x100 raises, for Sp, Gp, the SDO calls and the parameter calls alike.
- the exception text names the right function and argument.
- Sp/Gp with None in the subindex slot address subindex 0.
- a valid index/subindex reaches `SetParam`/`GetParam` unchanged.